Locating the Exif block in a JPEG file is done by a hand-written marker walk. It reads the file with fgetc, fread and fseek and copies the TIFF structure into its own buffer. Other parts of the project now parse JPEG segments and TIFF structures through a shared format core. This function should do the same, so that segment boundaries, fill bytes, lengthless markers and truncated segments are handled one way everywhere. The result stays as it is: the first Exif APP1 before start of scan, where its TIFF structure begins in the file, and that structure's bytes.

Today `find_exif_block` checks for the 0xFF 0xD8 start. It then loops over markers with `std::fgetc`, skips 0xFF fill bytes, and steps over 0x01 and RST markers, which have no length. It reads the two-byte length and gives up on a length below 2. For an APP1 with at least 6 payload bytes it reads a 6-byte header and tests `jpeg::is_exif_payload`. On a match it records `ftell` as `tiff_offset` and reads the rest of the segment into a `std::vector`. Every other segment is skipped with `fseek`, and start of scan, EOI or EOF end the search. This is a second JPEG segment parser beside the one in the format core.

I will use `formats::read_jpeg_head` to get the bytes up to the image data, then walk them with `formats::jpeg_segment_reader` starting at offset 2, after checking the first two bytes against 0xFF and `jpeg_marker::soi`. The walk stops with no result on `sos`, `eoi`, or a segment that is not `complete()`. That keeps the old rule that the TIFF data must lie wholly inside the file. The first APP1 whose payload passes `is_exif_payload` gives `tiff_offset` as `payload_at + exif_header_length`, and the TIFF bytes are the payload subspan after that header. I could keep streaming with stdio and only share marker constants, but then boundary handling would still live in two places.

Since `tiff` becomes a span, something has to own the bytes. I will store the `jpeg_head` inside `exif_block` so the span stays valid for as long as the block lives. Copying or moving the block needs care. A move that keeps the buffer in place is fine, but a copy of the head would leave `tiff` pointing into the original. I need to check how `jpeg_head` stores its bytes and confirm that callers only use the block in place or return it by move. The old `read_exact` helper goes away with the loop.

Edge cases to keep in mind. A short APP1 whose payload is under 6 bytes should simply fail `is_exif_payload` rather than read past the segment; I need to confirm that function checks the length. Fill bytes and lengthless markers are now the reader's job, so I should check that it treats 0x01 and RST as the old loop did. A segment length below 2 used to end the search; I will check what the reader does there. The file position is no longer left after the TIFF data. Any caller that relied on it must be reviewed.

Tests should pin down several cases:
- `tiff_offset` and the TIFF bytes for a file whose Exif APP1 follows another APP segment.
- Fill bytes before a marker.
- No result when start of scan comes before any Exif APP1.
- No result for a truncated Exif segment.
- No result for a missing SOI.
- The first Exif APP1 wins when two are present.